Picking Gelios as the monitoring system currently fails with the message that this system is not yet available in this version. Gelios should connect the same way Wialon does: it should have a default server address, use its own command template file, and use the loaded key.

Right now, defaultServiceAddress returns an empty string for every kind except Wialon. makeServiceClient builds a client only for Wialon. Every other kind, Gelios included, reaches the default branch, which sets the "not available in this version" error and returns nullptr. I want Gelios handled the same way as Wialon. The default address should come from gelios::kDefaultAddress. If the key is unreadable, the function should fail with a Gelios-specific message. The command templates should load from gelios::kTemplateFile in programDir, and the client should come from makeGeliosClient. All of this depends on the new geliosclient header.

One difference from Wialon: I pass the address straight through without falling back to a default. makeGeliosClient probably handles an empty address itself. I still need to check that, or the client ends up with an empty host. Tests should cover three cases. An unreadable key should give the Gelios error and nullptr. A missing template file should return nullptr with the error from load. The default address for Gelios should be non-empty.